Hostile NTFS images are handled poorly in two ways. A record whose 512-byte strides do not all end with the update sequence number, meaning a write was torn part-way, gets patched as if it were whole, and bytes past the tear are trusted. Such a record should stay listed but be rated at half quality, and nothing after the torn stride should be used. Separately, a boot sector or $MFT that claims far more clusters or records than the image holds drives the scan's work. That work should follow the image, not the claim, so a tiny image cannot cause a huge scan.

Today ApplyFixups reads the update sequence offset and count. For each stride it copies entry i over the last two bytes of stride i. It never checks that those two bytes held the sequence number in the first place. A record torn mid-write has old bytes in some strides. We patch them anyway and then parse attributes out of a mix of old and new data. On the volume side, TotalClusters is the boot sector's sector count divided by SectorsPerCluster, cast to 32 bits. RecordCount is the $MFT data size over RecordSize, capped only at 0x7FFFFFFF. An $MFT claiming 2^32 clusters therefore yields a record count that has nothing to do with the 1 MiB image behind it.

For torn records, ApplyFixups will compare each stride end with the two bytes at the sequence offset before patching. At the first mismatch it stops and returns the end of that stride as the count of trusted bytes. It will also set a flag the caller can pass in. If the sequence number itself lies outside the record, there is nothing to compare against, and all bytes count as trusted. FileRecord gets a Torn member. A small Fix helper resizes Data to the trusted length, so attribute walking naturally cannot see past the tear. I prefer truncating over rejecting the record. Whatever lies before the tear is still the best evidence we have, and dropping the record would lose files that are mostly recoverable. The halved rating probably belongs where quality is computed, keyed on Torn, and that still needs a look. The existing case "fixup array over the header" changes meaning under this rule. With the sequence offset at 0, the signature bytes act as the sequence number, the first stride end does not match, and the record becomes torn. It is listed at quality 50 instead of the old outcome.

For the claims, TotalClusters becomes the claimed count, limited to UINT32_MAX, then held to what the volume can supply through a ClustersHeld query on the volume. RecordCount additionally becomes the minimum with the records the $MFT can physically occupy. That limit is the end of its last run starting inside the volume, bounded by the volume's own cluster count. Runs whose LCN lies outside the volume are ignored when finding that end. That covers an $MFT whose later runs point far away. ReadAttributeValue also gains a byte ceiling, so a single attribute cannot demand a giant buffer. Bounding at the source is better than checking each loop, because every later count (records, runs, bitmap bits) derives from these two numbers.

Edge cases for tears. A tear in the last stride leaves a small resident $DATA intact. A tear in the first stride with $DATA pushed beyond it by 440 filler bytes leaves no data at all. A non-resident run list before the tear still lets the whole 8000 bytes be copied.

Tests should pin all three tear cases by listed size and quality. Where a size is listed, they should check that extraction returns exactly that many bytes. For claims, using a 1 MiB image (256 clusters of 4 KiB), they should check RecordCount and TotalClusters from OpenMft. That covers an $MFT claiming 2^32 clusters (1020 records, 255 clusters), later runs outside the image, and a boot sector claiming 2^32 − 1 clusters (128 records, 256 clusters).

Finally, a file whose run starts at cluster 2^32 − 1 must rate 0. Copied as a 16 TiB file, extraction must return 6. It must write no more than 257 clusters and count the rest missing. The FAT side gets the same treatment in parallel: clusters past the image rate 0 there too.